The simulator tests talk to the controller through a client that exists only for tests, not through the transport the program itself uses. The link layer the program relies on is therefore never exercised against the simulated controller, and the two could drift apart unnoticed. The tests should open and talk to the controller over its real loopback socket using the program's own transport. Tests for the profile, parameter, size and block commands, and the replies to them, are also coming. Building these frames by hand with byte literals is error-prone, so it should be short and clear.

Today the fixture starts a `LoopbackServer` around a `Controller` on a free port. It connects a test-only `LoopbackClient` and opens it with a `string_view` of 13 bytes covering "Corvanet_KV" and its trailing nul bytes. `Exchange` writes through that client and returns the read or a one-byte `0xEE` sentinel. Frames come from `Command`, which always makes 64 bytes. It writes the body length as a single byte and patches parameters in from byte 8 over a `Padded` header. The status and print-key requests are spelled out as padded literals.

The tests never touch the program's transport, so open, write and read in `kv::Transport` go unchecked against the simulator. I want the fixture to hold the controller on its real socket with a `kv::Transport` already pointed at it, and `SetUp` to just call `open("Corvanet_KV")` and expect 0. I am assuming that fixture comes from `kvtest::SimOverSocket` in a shared header. Whether it exists or still needs writing needs a look, as does whether the transport's `open` adds the nul termination the old client was given explicitly. I keep a `controller` reference member, so tests that poke the controller directly keep working. Tests that used `client` directly will need rewriting.

I make `Exchange` a free function over any `kv::Transport`, with a thin member wrapper. That way a test holding another transport can use the same exchange logic. It reads into a 512-byte buffer and trims it to the count `read` returns, so the old sentinel reply goes away.

For frames, I could keep adding `Padded` literals, but the new commands want multi-byte fields. A little-endian writer `Le` does that, `Joined` glues pieces together, and `Text` turns a string into bytes. With those, `Command` builds its header as FF 00, a two-byte body, 20 00, and a two-byte code. It patches that onto a zeroed buffer of a given length, defaulting to 64, and the parameters default to empty. A reply carries its request's header with its own body length, so `Reply` is just `Command` with body `length - 4`. The status and print-key constants become `Command(0x2440, 4)` and `Command(0x2445, 4)`, which should be byte-for-byte what the literals were.

I add named builders for the new requests. The profile request is code 0x2340, body 6, with parameter 10. The parameter request is 0x7003 with mode, set and index. Size and block requests use 0x7004 or 0x7005 with a leading byte and a set. They differ only in the trailing bytes, 0,0,1 against 1,0,10. `DoubleBytes` becomes `Le` over the bit pattern. `LeAt` stays as it is. `DoubleAt` and `Padded` go, so any test still calling them must move to `LeAt` with a bit cast, or to `Command`.

Tests should pin that the rebuilt status and print-key requests equal the old 64-byte literals. They should check that `Reply(code, n)` is n bytes with body n-4 at bytes 2–3, and that parameters land at byte 8. They should also check that an exchange over the real transport returns the controller's reply to the version request, and that `open` succeeds with the plain name.